The corpus test for forms of every kind checks only that nothing is missing and that the written count matches the plan. It never confirms that an editor with neither name nor id, in the page or inside a frame, actually receives the article text.

Today each corpus form is judged by the report: `missing` must be empty and `written` must equal `plan.size()`. A count can be right while the text lands in the wrong element. An unnamed rich editor is where that is most likely, because nothing identifies it but its place. So when the answers hold `{"unnamed editor", 0}`, I want to read back what the browser shows, using `RunScriptAndWait`.

The editor may be a frame's body or a contenteditable element in the page. The script takes the first iframe's `contentDocument.body` if there is an iframe, and otherwise the first `[contenteditable]`. It compares the trimmed `innerText` with "Herbs like shade.\n\nMint spreads fast." That pins down both paragraphs and the blank line between them. Trimming absorbs a trailing newline. A form with an unrelated iframe beside a page editor would mislead the check, so the corpus forms still need a look for that.